The help window has become a settings panel. Below its designed area it now carries rows for the flash limit, automatic level, the sound source and the lights' universe, address, layout and fixtures. Each new option makes the window taller, the extra rows are cramped, and their captions risk being cut off at larger scale factors. I want the help and colour window back at its designed size, with every control fully inside it. The extra options should live in their own set-up window. F2 should open that window, and so should a button on the help window. The help list should describe F2.

Today Form2 fixes its size at 4530 twips wide and 4080 plus kOptionRows × kOptionRowTwips high. That is five extra rows of 300 twips under the area the window was designed for. Those rows hold Check2 and Check3 for the flash limit and auto level, Label8 with Option1 and Option2 for the source, and Check4 with labels and MakeSpin spin boxes for the lights. The lights block runs on into further rows. The help list shows the nine original lines plus the two added F9 lines, so it has 11 entries. The tests click the flash limit and auto level boxes and the source radio buttons to check what changes in PlayerState.

The trouble is that every new player option adds another hand-placed row to a help window. The rows are squeezed to 195 twips, and the spin boxes are offset upward to fit. Nothing guarantees that a caption like "Ограничение вспышек" fits its rectangle once the font or scale factor changes. The lights group will probably keep growing, and a help screen is the wrong place for it. I would rather restore the designed window than keep stretching it.

I could add another row or group the options into a collapsible section of Form2. Both would still tie the help window's size to the number of settings. Instead I'm moving the options to their own window, which gets a title, several pages and a layout that sizes labels to their text. Form2 keeps only what it was designed for: the help list, the colour bars with their gain labels, the inversion box, the pause box and the names. It gains one button that opens the set-up window. F2 opens the same window from the player, and the help list gets two more lines: the F2 key and a short description of what the set-up holds. That brings the list to 13 entries, with the F2 key line at index 11.

There are a few edge cases. The help lines must still be added once, so a second Open after changing the environment has to leave the count at 13. The new button has to show its whole caption both at normal scale and at QT_SCALE_FACTOR=2. I'll require its width to be at least the text advance plus 8 and its height at least the font height plus 4. Every direct child of Form2 has to lie within its rectangle, which catches any leftover control placed below the designed area. The inversion box stays on Form2, so its click-sets, space-clears behaviour still needs a test here.

Outside this test, the Form2 constructor loses the option controls, the row constants and MakeSpin, and the header probably loses the matching members. AddedHelpLines grows to four entries. The player needs to create and keep a single set-up window, reach it through setupWindow(), and handle F2. The main-window test should check that F2 and the help button each open one window. A separate test should cover each page changing the state immediately, the settings and the window's place surviving a restart, and a placement larger than the screen or off it being pulled back onto it.

In this file, the help test should expect 13 entries with the F2 line at index 11. A new test should pin the window at 302 by 272 pixels, which is 4530 by 4080 twips, and check that every control fits and that the button's caption is whole. The colour test should drop the flash, auto level and source checks and keep the gains, labels and inversion box.